The warning dialog in CtView::reportSave, shown when a picture fails to save, is built in one long expression that does not follow the project's formatting conventions. Reformat it to match the house style. The dialog's behaviour and wording must stay exactly as they are today.

Today, when reportSave gets a non-empty why, it logs the failure with qWarning, deletes any earlier saveMessage, and builds a new non-modal QMessageBox. The box has the Warning icon, the "Save Image" title and a translated text giving the shown file name and the reason. The call that creates it starts on the same line as the assignment and spreads its long arguments across continuation lines aligned under the opening parenthesis. That layout probably does not match what the project's formatter produces for a line this long, so it may show up as noise in formatting checks.

I will break the line after the assignment operator, put the constructor call on its own indented line, and align the remaining arguments under it. The arguments, their order and the tr() strings stay the same, and so do setModal(false) and show(). Rewriting the call in some other way, such as building the text in a local first, would change more than formatting and is not needed. Since nothing changes at runtime, no new test is needed. It may be worth checking that the project's formatter leaves the new layout as it is.